When `tallybook log` is given a --data folder that does not exist, it does not refuse it the way every other command refuses a missing folder. It should reject the mistyped folder as a usage error with a clear message, instead of treating it as a folder that has no changes.

At present RunChangeLogCommand checks its options, including --record, and then builds the change log path by joining dataDir with kChangeLogName. It never checks whether dataDir exists. A mistyped --data therefore leads straight to an attempt to read a log file that is not there. That probably looks the same as a real folder with no change log yet, so the typo goes unnoticed. The comment I mean to add puts it plainly: such a folder is a mistyped --data and should be refused, not read as a folder without changes.

I will check std::filesystem::is_directory with the error_code overload, so that a failed stat reads as "not a directory" and nothing throws. On failure the command prints "tallybook log: data directory … does not exist" and returns kExitBadUsage. The check comes after option parsing, so a bad --record is still reported first. A path that exists but is a regular file is also refused, with the same wording. Tests should cover a missing folder giving kExitBadUsage and that message, an existing empty folder still behaving as before, and a bad --record still winning over a bad folder.